In the payslip printing dialogs, the "Copias por trabajador" and "Salto de página cada" boxes accept typing, but if what the clerk types cannot be read as a number, the dialog quietly prints with some other value, usually the last one the box held. The clerk gets no sign that the copy count or page break is not what they typed. These boxes should read typed numbers the way the program's other numeric fields do. When the entry cannot be read, the clerk should be told which field is wrong and the print or preview should not go ahead.

Both dialogs in this file use a plain QSpinBox: one for copies in TFrmImprimeUnoPag (EdCopias, range 1 to 99, wrapping), and two in TFrmLiq_Formato_Plano (Ed_Nro_Copias and Ed_Salto, both 0 to 99). When printing starts, the code reads value() and range-checks it. As far as I understand QSpinBox, text that does not parse is not reflected in value(). The box keeps its last accepted number, and the text is fixed up or dropped later. So the check after the click looks at a number the clerk may never have seen. A stray character or a thousands separator passes without any warning.

The rest of the project is moving toward integer and decimal spin widgets that read their text the same way the amount fields do and can report why an entry is unreadable. The other dialogs being converted (the book margin, the chart day, the cheque layout, the holiday days) follow the same pattern. I'll swap the widget for SpinEntero and, right before the value is used, call the shared checks from core/ui/campos_numericos.h. That is better than adding another range check after value(), because by the time value() answers, the information that the text was bad is already gone. It is also better than a validator on each box: a validator would only block keystrokes and still not give the clerk a message naming the field.

For the message to name the field, each box gets an accessible name matching its label, "Copias por trabajador" and "Salto de página cada". The check probably uses that name when it complains, so it should match what the clerk sees on screen. This also helps screen readers, since the labels here are separate QLabels that are not attached with a buddy.

The placement of each check needs care. In ImprimeLiquidacionesTexto the copy count only matters when "Mismo trabajador" is selected. With "Distinto trabajador" the code forces one copy. So I check just m_copias, and only when m_distinto is not checked. An unreadable leftover in a field that isn't used should not block printing. In VistaPreliminarClick both the copy count and the page break feed the output, so checking every spin box in the dialog with CompruebaCamposGiratorios(this) is simpler and covers Ed_Salto too. The existing 1-to-99 checks and their messages stay where they are. They still catch readable but out-of-range numbers, such as the 0 that the plain-format copies box allows.

Other things have to follow. The valueChanged connections that save Copias_por_Trabajador and Salto de Pagina now name the new class's signal, and the lambdas keep the same int parameter and m_cargando guard. The header probably declares m_copias and m_salto as QSpinBox pointers, and those need to become the new type. The QSpinBox include goes away here, but I still need to check whether anything else in the file relies on it. In the first dialog, FechaPeriodo and TrabajadoresElegidos are set before the new check, so a refused entry leaves those globals updated. That matches how the existing range check already returns after them.

A test should cover these cases. An unreadable entry in EdCopias with "Mismo trabajador" selected stops printing and shows a message naming "Copias por trabajador". The same entry with "Distinto trabajador" selected goes ahead with one copy. An unreadable Ed_Salto stops the plain-format preview. Valid entries pass through with the same values as before, and an out-of-range readable value still produces the existing range message.